The randomized marking tests still speak the old string interface: answer kinds go in as letters like "N" or "T", verdicts come back as "Y", "N" or empty, and papers are marked from four parallel string lists. The marking code is moving to typed answer kinds and typed verdicts, and papers are marked from a list of parts. These tests need to follow that move and keep checking the same things. Checkers must not fail, text rules must ignore case and outer spaces, numbers must match in every accepted spelling, and group scores must not depend on answer order.

Right now this suite builds answers, keys, kind letters and marks as QStrings and calls CheckAnswer, MarkParts, AnswerToShow and the rest with them. The first property test walks a letter list that includes "Z" and "" and uses IsVerdict to confirm every result is "Y", "N" or empty. The paper test checks that every entry of marking.results passes IsVerdict. The group-order test copies the kind list and rewrites every non-"G" kind to "Z". That forces the other parts to give no verdict, so counting "Y" counts only group parts.

The typed API breaks each of these. CheckAnswer now takes an AnswerKind and returns a Verdict. MarkParts takes a QList<AnswerPart>, and PaperMarking exposes verdicts rather than results. AnswerToShow takes a kind and not the kind list. An unknown letter like "Z" can no longer be turned into a kind at all. I could rewrite every assertion to compare against Verdict values. But the companion unit tests already read well with letters. So I'll add a small local Check in the anonymous namespace that wraps CheckAnswer and turns the verdict back into a letter with VerdictLetter. It has two overloads: one for an AnswerKind and one for a char* kind converted through Kind. The existing ASSERT_EQ lines against "Y" and "N" then barely change. The helpers VerdictLetter, Kind and Parts come from a shared test header, letters.h, which this file now includes.

IsVerdict goes away because the result type now guarantees it. The "never fails" sweep becomes a loop over AnswerKindRules(), calling Check for each rule's kind and discarding the result. That also covers any kind added later, which a hand-written letter list would miss. The symmetric and space-insensitive checks iterate over AnswerKind::Text, Choice and LongText instead of "T", "Q", "L". The "N" checks keep the char* overload.

In the paper test, "Z" can't stay in the random kind pool, because Kind would receive a letter that maps to no kind. I'll replace it with "L", which keeps eight entries, so Pick(random, 0, 7) is still right. "G" is not in that pool. Group parts still come from the branch above that assigns them, which this change doesn't touch. MarkParts and TotalMarks both take Parts(answers, keys, kinds, marks). The size check moves to marking.verdicts. AnswerToShow gets Kind(kinds.at(i)).

The group-order property needs the most thought. I can't mask the other parts with "Z" any more. So I'll mark the full paper with its real kinds for both the original and the shuffled answers, and count only indices whose kind is "G" and whose verdict is Verdict::Right. This is slightly different from before. Non-group parts are now actually marked, but they are ignored in the count. Shuffling happens only within group spans, so positions outside groups keep their answers. Counting by index stays a fair comparison either way. The failure message still prints keys, answers and shuffled answers joined by '|'.

What the suite should still pin down after the change: no kind's checker throws or misbehaves on random text. Text, choice and long-text verdicts are symmetric and ignore outer spaces and case. Numbers survive grouping separators and trailing zeros, but reject units and extra digits. The compact and ratio rules accept respaced operators. Paper scores stay between 0 and the total. The number of group parts marked right does not change when answers within a group are reordered.